When text is drawn through the font texture cache in blend mode 3 on a device that cannot subtract in a single pass, the string does not come out the way it does on devices that can. Text drawn that way should look right on such devices too.

Today DrawStringWithFont prepares the mask if one is set. It then sends a cached font either to DrawCachedStringDevice or to DrawCachedStringSoft, and nothing else in that path reacts to the blend mode. On the device path, the texture glyph drawer now draws each glyph's edge cell (for an edged font) and then its body cell with DrawGraphPart. A device whose blend-op capability is 0 cannot do the subtraction that mode 3 needs in one pass. Elsewhere that case is handled as a two-pass draw around the drawn area, using BlendModeThreeBracket before and BlendModeThreeAfterPass after, which device_seam.h provides.

I wrap the whole string, not each glyph. The glyphs overlap edge-on-body, and bracketing per glyph would double the extra passes and change how the cells combine. So the condition is all three of these at once: BlendMode is 3, GetRenderingPathInUse() is 1, and GetDeviceBlendOpCap() is 0. The bracket uses the same rect that goes to MaskDrawPrepare. The soft path stays as it is. A test should draw a string in mode 3 on a device with the capability reported as 0. It should read the screen back and compare it with the single-pass result.